The test suites have two maintenance problems. Several path tests build their expected paths from a file-level separator string named just `S`. The name is cryptic, breaks the project's naming style for constants, and is easy to confuse with a literal "S" that appears in the same tables. The GUI and Win32 about-box and `--version` tests also hard-code "Tovarin Version 1.0.4", so every version bump breaks them for no real reason. The tests should read clearly and follow whatever version the build defines, with no change to what they check.

The view tests and the location/picker tests each declare a file-scope `const std::string S(1, platform::kSeparator)` in an anonymous namespace. They build every expected path from it, for example `f.dir / "OLD.WDD" + S + "ORG00001" + S`, and the base-path cases in `SetBasePath`. The constant has to be a std::string and not the raw `platform::kSeparator` char. The expressions often start with the separator followed by a string literal, as in `S + "Sim" + S`, and a char added to a `const char*` would be pointer arithmetic, not concatenation. So the string wrapper stays. The only problem is its name.

A one-letter global is hard to search for and says nothing about what it is. It also breaks the k-prefix convention the codebase already uses for constants, such as `kSeparator` and `kCreditLine`. The worst spot is `SetBasePath`. There the expected base for the "game.exe" case is `S + "S"`: a separator followed by a literal capital S, which is the path cut by the executable's length. Next to a variable called `S`, that line reads like a typo. Renaming the variable to `kSep` makes the two clearly different. I have to be careful not to touch the literal "S" when I rename, or the test's meaning changes.

I considered two other approaches. One is a small helper that joins path segments. That would hide the exact separator placement these tests exist to pin down. The location test even has a case where no separator is inserted after the base directory, so spelling the string out is the point. The other is to use `platform::kSeparator` inline with explicit std::string conversions, which makes every expectation noisier. A straight rename keeps each expected value exactly the same. The longer name pushes one case row in the location test past the line limit, so I rewrap it. All six of its fields keep their values.

The second issue is the version string. The Qt about-box test, the Qt `--version` command-line test and the Win32 about/status-bar test all compare against "Tovarin Version 1.0.4". I want them to compare against the version the build defines. I'll include `tovarin_version.h` in each of those test files and build the expected text as `"Tovarin Version " TOVARIN_VERSION`. This relies on adjacent-literal concatenation, so `TOVARIN_VERSION` must expand to a plain string literal. I should check that in the header. Because of that concatenation, in the Qt tests it can go straight into `QStringLiteral(...)`. In the Win32 test it works as an element of the `Rows` initializer. I still need to check that the application code producing these texts uses the same macro. If it doesn't, the tests would be tracking something the product ignores.

Other test files may declare the same `S` constant, so I should search for `std::string S(` across the test tree and rename any I find. Mixed names would undo the point. I also need to check that nothing else in these translation units refers to `S`, for instance a fixture header expecting it.

No production behaviour changes, so no new test cases are needed. What the existing tests must keep pinning down: the exact separator placement in organization and data-disk paths, the case-preserving stored names, the "CANNOT OPEN FILE :" message path, the truncated base-path cases, and the about and `--version` text. That text should now be checked against the build's version, not a frozen number. The rename has to compile cleanly, and every expectation has to evaluate to the same string as before.